Every texture missing from the output directory currently triggers a fresh walk of the whole search tree. A level with many textures is therefore slow to convert. Any unreadable folder in that tree is also reported once per lookup, which floods the user with repeated messages. The tree should be walked at most once per run.

Today LocateTextureFile calls FetchFromSearchTree for each new texture that is not already beside the output. FetchFromSearchTree calls FindFileInTree, which walks options.SearchPath from scratch every time and sends each unreadable-folder message to ShowMessage. Nothing is kept between textures, so the cost and the messages grow with the number of textures. I want the walk to happen once and the results to be reused. A FileTreeIndex built lazily covers this. A global cache would leak between runs, and the header's free functions have no place to keep state, so I add a `std::optional<FileTreeIndex>&` parameter. The Run object owns `search_tree_` and passes it through, which ties the index's lifetime to a single run.

The index is built only on the first search that is actually needed. Runs with SearchCopy off, and textures whose image already exists, never build it. The header needs `<optional>` and the file_search include. Every caller, including the test helper Locate, has to supply an optional. A test should check that folder errors appear only once across several lookups and that the first found image still gets copied.